The Linux build still carries macOS settings addresses ("x-apple.systempreferences:…") and a "login items extension" settings path with a fallback to the camera page. Linux has no such pages. Camera permission should only open the desktop's camera access page, and the tests should say so.

Right now CameraPermission has two entry points. openCameraPrivacySettings opens kCameraPrivacySettingsURL. openExtensionSettings first tries kLoginItemsExtensionSettingsURL and falls back to the camera page when the opener refuses it. On Linux the camera service is a user service and not a system extension, so the login-items page has no meaning there. The fallback path only exists to cover for an address that can never open. The url header is moving to a single "settings:camera" address, and the login-items and security-extensions constants are going away, so openExtensionSettings has nothing left to point at and I'm removing it.

In this test I'm replacing the two-part settings-pages-with-fallback case with one check: opening camera privacy settings records exactly one attempt, kCameraPrivacySettingsURL. I'm not keeping a refused-fallback case because there's no fallback anymore. Any callers of openExtensionSettings, and any openSystemSettingsButton in the failure UI, still need a look so nothing references the removed method or constants.